On systems where only the text and music engines run locally, the welcome screen's introduction still says that local models for text, images, speech and music are set up automatically. That promise is wrong there. The introduction should say that text and music are local, while images and speech come from a network service or another Tessro machine.

Right now `WelcomeView::introduction()` returns one fixed German text. It says local models for text, images, speech and music are set up and kept current, whatever the platform can actually run. On a system where the built-in tessroText engine does not run here, images and speech cannot be local, so the first screen promises things the setup will not deliver.

I'll keep the parameterless `introduction()` as the entry point the view uses, and have it ask `EngineKinds::runsHere(EngineKind::tessroText)`. It then passes the result to a new overload, `introduction(bool localMedia)`. That needs the EnginePlatform header. Keying on tessroText is a proxy, and probably the right one, since that engine is what stands for the built-in media stack. The bool overload lets a test check both texts without depending on the platform. The non-local text says "Rechner", names the remote service or another Tessro machine, and limits "bleibt bei dir" to what runs locally. The existing welcome test only checks the prefix. It should compare the full text expected on the test system, because "Nutze KI direkt" begins both versions.